Kestal rejects `from __future__ import annotations` as an unavailable Python standard-library module. Ordinary Python code often begins with that line, so it should be accepted. Unknown future features should get a clear error. The library-search failure tests have to stop relying on the `__future__` rejection.

Right now `from __future__ import ...` goes through normal module resolution, and the LibrarySearch Failures test uses exactly that form to check the "module '__future__' of Python's standard library isn't available in Kestal" error at 2:6. Once the parser handles `from __future__ import` itself, that `from` form never reaches library search. The parser binds nothing for it, checks feature names against a fixed list, and reports "future feature 'X' is not defined". So the test would break. It also needs a different module to keep checking the `from`-statement position.

I'll rewrite that case as `from collections import deque` on line 2, still expecting the error at 2:6. The parser only special-cases `from __future__ import`. A plain `import __future__` probably still goes through resolution, so I'll add a case expecting the same standard-library error at 1:8. That pins down that only the `from` form is exempt.